Choosing a new plot background colour gives different results depending on which path applies it. The colour dialog paints the whole main window, and with it possibly the menus and status bar, but leaves the readout label texts alone. Each full redraw repaints the central area and side panels. The settings path picks a white or black text colour for the readouts. On a dark or light background, some texts can end up unreadable. One consistent result is wanted: the plot's panels and readouts follow the background with readable text, and the rest of the window keeps the desktop's colours.

Today four places in the main form decide which widgets take the view background, and each decides differently. SetWidgetColours, called from DrawSpectrum whenever RedrawAll is 1, sets Window and Base on centralWidget, Panel8, pnlDispChn and ListBox1. SetViewColours sets SPCPntBox and picks white or black with IsDarkColour for nine readout labels through a local SetTextColour. The form's ApplyViewColours repeats a similar list by object name with findChild. ColorSet1Click colours `this`, the panels and ListBox1, with no text colours at all. The widget set depends on the path taken, so the labels' text can fall out of step with the background they sit on.

I want one shared routine, hal::ApplyViewColours(form, bg), in its own ViewColours header. It should own the choice of which widgets follow the background and what text colour goes on them. All three callers then delegate to it. I prefer this to bringing the three lists into line by hand, because those lists already drifted apart once. Here SetViewColours calls the routine and keeps only what is specific to drawing: SPCPntBox, clearing the canvas, and refreshing the readout. SetTextColour and SetWidgetColours go away. DrawSpectrum stops recolouring widgets on every full redraw, since it repeated work the colour paths already do. I still need to check that every path that used to rely on that recolouring now reaches the shared routine, including the colour dialog (which then sets RedrawAll) and startup or settings loading. I also need to check whether the central widget is meant to stay coloured, since it appeared only in the old redraw path.

A test should change the background to a dark colour and then to a light one. It should check that the panels and ListBox1 take the colour and that the readout labels get contrasting text. It should also check that the menu bar, status bar, top strip and control panel keep their default palettes, whichever entry point applied the colour.